Reading a message that is still arriving goes wrong when a string length or item count points past the bytes already received. The reader allocates, or decodes items, and only then runs out. Each retry as more bytes come in repeats that work. It should fail early, before any allocation or decoding, until everything the length or count needs has arrived. Complete data such as a file or registry value should read as before.

Today the archive trusts a length only as far as Remaining() allows. For a PartialSource, Remaining() reports the whole message, limit_ - pos_, even while fewer bytes are held. So ReadString passes its check, resizes to len and reads until it hits the end of what is held. The loops in LogRecords and CSchedule likewise decode entry after entry. The caller probably retries as data arrives, and that allocation and decoding is repeated every time. I want a second figure from the source, the bytes readable now. Its default equals Remaining(), so complete sources are unaffected. PartialSource reports held_.size() - pos_. In Archive I add the unread buffered bytes, end_ - pos_, to both figures.

Before a string or an item loop, I compare count * bytes with the available bytes. If it is larger, I throw EndOfData. I do nothing when either figure is unknown, as with open streams, or when available already covers remaining. I use one helper rather than repeating the check at each site. The product can overflow, so it saturates at UINT64_MAX, and bytes == 0 never triggers a wait. Tests should cover these cases:
- a partial source whose held bytes are short of a declared string or count throws EndOfData;
- the same data read complete succeeds;
- a huge count with no overflow wraparound throws.

Other readers of counted items probably need the same call.